When one of the endpoint tables cannot be read during a refresh, the list treats that as every endpoint of that protocol having closed. The rows vanish, and on the next good read they come back marked as new, and the counters jump with them. Under Wine this happens now and then while connections come and go. A failed read tells us nothing about that protocol. Its rows should stay exactly as they were, with their states and marks, while the other protocol's table is merged as usual. The next good read should then merge normally.

The snapshot layer already hands back an empty table when a read fails, and it now also says so through TcpTableFailed and UdpTableFailed. The refresh logic probably cannot tell a failed table from a genuinely empty one, because it merges whatever rows it gets. An empty TCP table therefore drops every TCP row, and the following good read shows them all as "add". That is the flicker I want gone. The snapshot change also retries a refused read a few times before it counts as failed, but that only makes failures rarer. The list still has to cope with the ones that get through.

The merge should skip a protocol whose table failed. Its existing rows carry over untouched: same order, same state, same mark. The other protocol merges as ever. I considered having the refresh reuse the previous snapshot's table for the failed protocol and then merge normally. That would be wrong, because merging the old rows against themselves would clear the marks ("md" would become ""). The rows have to be left alone, not re-merged. The counters, LabNetCount and LabAppCount, must come from the resulting rows, so they stay consistent with what is shown.

There are several edge cases. One table fails while the other succeeds, in each direction. Both fail, in which case nothing at all changes. The very first fill has a failed table: there are no old rows to keep, so that protocol simply has none. The next good read then adds them as "add" while the other protocol's rows stay unmarked. The read after a failure must not be affected by the skipped one; it merges against the kept rows as usual.

For tests, the fake snapshot needs a way to make the next reads fail per table, giving empty and failed tables. A FailNext(tcp, udp) switch fits, and it should stay in effect until it is reset. I'll write a parameterized case over TcpFails, UdpFails and BothFail. The setup is a fill and then a refresh that leaves a mix of "", "md" and "add" marks across both protocols. The failed refresh offers a changed state for TCP port 1 and no UDP rows. When only TCP fails, the UDP rows disappear and the TCP rows keep their marks and states. When only UDP fails, TCP port 1 picks up the new state with "md" and the other TCP rows go. When both fail, everything stays as it was.

Each case also checks the two counters, then a good refresh that merges normally. A separate test covers a first fill with a failed TCP table. Alongside this, the Linux kernel tables should treat a FIFO in place of a proc net file as no table, without blocking on it.